The end-to-end camera test, which goes from discovery to decoded frames in both modes, hides its main work in a separate helper that only this test calls. To see what the test checks, a reader has to jump out of it and map the helper's parameters, such as the kernel, the camera, the dual flag, a first seed and a frame count, back to the call site. The test should read from top to bottom in one place and still show the same things: padded 704-byte lines are stripped, noise levels and histograms decode correctly, nothing is printed, and more frames pass than there are driver buffers.

Right now the test opens the camera in each mode, checks that a zero-timeout get_frame returns -ETIME and prints "Cannot get a frame: ", and then calls stream(sys.kernel, *cam, dual, dual ? 10 : 0, 6). That helper loops over six seeds. For each one it builds random_frame_values(seed, dual, 3), pushes the padded encoding to /dev/video0, captures stdout around get_frame(100), and checks the result: no error, a raw_image equal to the unpadded encoding, and a matching noise_level and histogram for every pixel. The helper has a single caller, so its parameter list only adds indirection.

I want to put the loop straight into the test body, inside the per-mode block, and delete the helper. Its one-line description turns into a comment above the loop. That comment keeps the two points that matter: there are more frames than driver buffers, and the frames are encoded with 704-byte lines. Writing sys.kernel and cam-> directly removes the reference parameters. I could keep the helper and just narrow its signature, but with one caller that would still leave the reader jumping around for no gain. This fits the simplifications I'm making in the neighbouring test files, where small one-use helpers and loops get replaced by direct statements.

The seed offset is the one real difference. The helper gave dual mode seeds 10 to 15. The inlined loop uses seeds 0 to 5 in both modes. Each frame's values already depend on the dual flag, so the two modes still get different frames, and I don't see anything that needed separate seed ranges. The ASSERTs inside the loop now return from the whole test body, not from the helper. That is probably fine: a broken frame makes everything after it meaningless, and stop and close on the camera would not tell us anything then.

The test should keep pinning down the same things. Every frame decodes with error 0 and no stdout, the padding is stripped, per-pixel values match, and six frames go through so the driver buffers get recycled. After that, stop, close and the single remaining media descriptor are checked as before.